The window is slow to open because the form builds every control on every page of its main tab set at start-up, even though only one page shows at first. Start-up should pay only for the client area, the tab set and the page that is visible. The other pages should be built the first time they are shown or one of their controls is looked up. Component names, lookup results, the order of components and the values the settings binding reads and writes must stay exactly as they are now, including edit change handlers firing on every text change.

Right now TForm's constructor runs TFormBuilder::Build, which walks FormDeclaration() once and creates a widget for every node. Register names each object from its declared number or else a per-kind counter as it goes, appends it to Ordered and enters it in Index, so a name without a declared number depends on the order in which objects of its kind are created. The page-control case in Add makes a plain QWidget for each page and fills it at once. All pages are built even though only one is visible, and I expect that to be most of the start-up cost.

I want to defer only the pages of the tab set that sits directly on the client area, meaning Parent == Client. A nested tab set is small, and deferring it would mean tracking pages inside pages. Since names come from counters, creating pages later or in a different order would change them. So names have to be fixed before anything is made. Build will first index the whole declaration with IndexNode, in declaration order. This gives every node an entry holding its name, its parent, the deferred page it belongs to, and its edit handler. NodeEntry maps each node to its entry, so Register only looks up the name. To keep those node pointers valid, the declaration must live in the shared TFormData, not in a temporary. The entries vector stops growing once indexing is done, so references into it stay good.

Each deferred page becomes a small QWidget subclass whose setVisible override runs a stored callback the first time the page becomes visible. The callback is taken out with std::exchange before it runs, so a re-entrant show cannot build the page twice. MakeDeferredPage also keeps a Made flag, because FindControl, Components and the show hook can all reach the same page. Any page that is already not hidden when Build ends is made on the spot, so the first tab is populated. The size-hint cache and the handler map move into TFormData as well, because pages built later need them after the first builder is gone. This is why TForm now holds only a unique_ptr to TFormData.

The hard part is state. Callers that set an edit's text or a checkbox before its page exists must not force the page to be built, or nothing is saved. So TForm gets typed accessors (EditText, SetChecked, SpinValue, ItemIndex, TabCaption and their setters) that either use the widget or keep a pending value. After a page is made, ApplyPendingState pushes those values into its members. Edit handlers are resolved at index time so a change of text runs the handler whether or not the edit exists. Radio buttons are grouped by parent so that clearing one can clear the group, which is what SetRadioChecked did by hand.

Callers need work too. The settings glue looked up every control with FindControl and cast it, which would now build every page. It should go through the new accessors instead. Components() now builds every page and returns the objects in declaration order. Made() lets callers ask whether a control exists without creating it. ShowFirstPages resets the tab sets that exist to index 0. The bench should build every page for the binding figures, and add a timing for the first show of a page.

Tests should check several things. Every name and the Components() order must match what an eager build produced. A value set before a page exists must appear in the widget after its first show. Edit change handlers must fire for controls that are not made yet. Only the visible page may be made at start-up. Looking up a control must make its page exactly once.